The usage text's source code is unevenly formatted. One continuation string in the source-system option is indented one column off from the lines around it. The `-o, --output` entry crams its long description onto the option line, so it runs past the line width. The printed help should read exactly as now, but the source should match the project's formatting style.

In `usage_text`, the source-system option's description is a chain of string literals concatenated with `systems` and `kDefaultSystem`. The literal reading "list's Grid, CRS or EPSG column); " sits one column further right than its neighbours. The `-o, --output PATH` call puts the option name and the first half of its description on one long line. The second half is then aligned far to the right under the opening quote. Both look like the formatter was not run after editing, and the output line goes past the width the rest of the function keeps to.

I'll pull the stray literal back to the shared column. I'll also break the `--output` call so its description starts on its own line, the way the `-n, --name TEXT` entry already does. Only whitespace and line breaks change, so the concatenated strings, and the help text they produce, stay the same byte for byte. Running the project's formatter over the whole file is probably the better check that nothing else has drifted. A test that compares the full `usage_text` output would confirm the help is unchanged.